In the message list, rows in right-to-left languages show numbers backwards. Call lengths like "3:10", amounts and phone numbers have their digits reversed, so they read wrong. The whole row's text needs to stay right to left, but every number should read in its normal order.

The contact name is also cut short beside a short date, even when there is plenty of free room. A number with its count, such as "+1 (555) 107-1271 (3)", should fit.

Finally, the star button's spoken label says "Star" whether or not the row is starred. It should say what a tap will do.

Today `presentMessageListRow` checks whether the message preview is in a right-to-left language. If it is, it puts `kRightToLeftOverride` (U+202E) in front of the text, and `replacingLineBreaks` adds another one after each newline. An override is stronger than the normal bidi rules: it forces every character to run right to left, digits included. So "123" comes out as "321", and a call length "3:10" comes out scrambled. The override exists on purpose, and the existing test case expects it on every line, so I don't want to remove it. I want to exempt the numbers from it.

The fix is to wrap each number in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). An isolate opens its own direction inside the override, and the override goes back to work once it closes. I'll apply this to the message before the line breaks are replaced.

What counts as a number needs care. It starts at a digit, or at a "+" or "(" that is directly followed by a digit. It continues through digits and the separators that times, amounts and phone numbers use: colon, period, comma, hyphen, slash, space and parentheses. It ends at its last digit, so a sentence's closing period or a trailing space stays outside. Any parentheses the number opened are closed by taking in the matching ")" characters that follow.

One case matters here: "(0:42, $0.01)". The leading "(" belongs with a ")" after the cost, and the "$" breaks the run. If that paren went inside the isolate it would be separated from its partner. So a "(" that is still open at the end stays outside, where the override mirrors both parens together. Newline is not a separator, so an isolate never spans a line break.

The scan works byte by byte on UTF-8. That is fine because continuation and lead bytes never equal ASCII digits or punctuation. Text with no digits passes through unchanged.

The title truncation comes from `placeViews`. When the date is not on its own line, `titleRight` is set to `right - dateWidth - 4`, where `dateWidth` is the width of the whole date column. The date text sits at the right of that column, so a short date like a time leaves empty space that the title can't use. I'll measure the date text with the text measurer's `lineWidth`, cap it at `dateWidth`, and subtract that instead. The `dateOnItsOwnLine` test stays the same.

Once the title may reach into the date label's frame, the title has to draw above it. So in `buildViews` the date label gets added before the title.

For the star, `buildViews` sets the accessibility label once to "Star". I'll start it at "Add Star" and then, in `layoutSubviews` where the star image is chosen from `row.isStarred`, switch it between "Remove Star" and "Add Star". The localization tables still need a look for these two new strings.

Tests should pin down the exact presented strings:
- "123" wrapped in an isolate
- a call row's "(3:10)" wrapped with its parens
- "(0:42, $0.01)" with only "0:42" and "0.01" isolated and the outer parens left outside
- "+1 (555) 107-1271." isolated without its final period

A layout test should also draw a right-to-left row on one line and check that "3:10" and "555-0142" appear in reading order. It would also help to check that the title is not cut beside a short date, and that the star's label follows its state.